When the Modbus serial-over-TCP master connects or reopens a lost line, the socket connect can block for the whole reply timeout. An abort or wake request cannot cut it short. Shutdown or cancellation should interrupt a pending connect right away instead of waiting out the window.

Today Connect and ReopenLostLine call Transport().Open with ClampWait(TimeoutMs()). The TCP transport passes that bound to m_socket.Open, so an unreachable host costs one full timeout window. Connect already clears m_wake and resets m_aborted, which suggests the rest of the master can be woken. The connect itself ignores that, though, so a caller that sets the wake during the connect still waits.

I'll give the transport base an open that also takes a wake descriptor. Its default just forwards to Open, so serial transports keep their behaviour. The TCP override hands the descriptor to the socket, and plain Open becomes the case with no descriptor, -1. Both call sites pass WakeDescriptor(). I prefer this to closing the socket from another thread, because the socket already waits and can watch a second fd.

The failure path stays the same: ErrorConnection, and Close on reopen. A test should signal the wake during a connect to a host that never answers and check that the connect returns false well before the timeout.